In the reinforcement section, when the user changes the bar gauges and then leaves, a question asks whether to keep the change. Today, closing that question with Esc or its close button is treated as No. The changed gauges are thrown away and the user leaves the section. Dismissing the question should decide nothing. The user should stay in the section with the change still pending, and the question should come back on the next attempt to leave. This should hold for every way out: another section's button, a tool, or Retornar.

Right now the panel's ConfirmarMudancaBitolas hook returns void. UnificaBotao calls it when it leaves section 3 with BitolaAlterada set, and then carries on switching sections no matter what the answer was. The routine behind it clears BitolaAlterada first. Any answer other than Sim then takes the discard path, so a cancelled question behaves like No. Retornar never asks at all.

I'll make the hook return bool. It returns false only for RespostaCancelar, and in that case BitolaAlterada goes back to Verdadeiro. UnificaBotao will act on false only for the release (!ligado). It then re-presses button 3, sets the Armadura tool back silently, resets TrocandoSecao and returns. For Retornar I'll add ConfirmaSaida on the panel interface; by default it returns true. The panel's version asks only when section 3 is pressed, a change is pending and the hook is set. Every lambda that assigns the hook, including the one in the test panel, must now return a value. A test should try each way out with a Cancel answer. It should check that exactly one question is shown, that section 3 and its tool stay active, that the drawing is still visible, and that the gauges and results are unchanged.